When a single run ends because it reached its frame limit or its time limit, the saver is not told to stop the way it is when the user presses Ctrl-C. That limit is really the saver being dismissed, so the saver should see the same stop it would see on Ctrl-C. Runs of several cycles must not do this, because that notification ends a full-screen host and the later cycles would not run.

In `Session::animate`, the method sends `startAnimation` before the loop, then the loop sends `animateOneFrame` over and over. It leaves the loop at either of two separate breaks: the `--frames` count or the timed limit. Neither break touches `told_to_stop`. The signal and window-close paths are the ones that probably set it, so a run that simply hits its limit ends without the stop a dismissal should bring. I want to merge the two limit checks into one condition and set `told_to_stop` from a new parameter, `post_at_limit`, before breaking. I pass this from the caller rather than always setting it to true, because with `--cycles` above 1 the notification would end a full-screen host partway through the cycles. `run` therefore passes `options.cycles == 1`.

Termination by signal or close should behave exactly as it does now. Any other caller of `animate` needs a look, since its signature changes.

A test should check three things. A single run with `--frames` ends with the saver told to stop, as on Ctrl-C. A timed single run does the same. A multi-cycle run is not told to stop at each limit and still completes every cycle.